Three entries in the window list, Favorite Places (Form7), Sight Averaging (Form9) and Arc-Time, LMT-ZT Conversion (Form10), have no window behind them, so students cannot open these utilities. They should open like the other working entries, such as Form4, Form5 and Form13.

In the kWindows table, each entry pairs a form name and caption with a flag and a registration function. Working windows such as Form4, Form5, Form6 and Form13 point to Register<...> for their class. Form7, Form9 and Form10 still carry nullptr, so nothing is registered for them. The utilities module now provides the Form7, Form9 and Form10 classes in the utilities namespace, with headers under utilities/. The table just needs to include those headers and point the three entries at Register<utilities::FormN>, the same pattern the other entries use. I keep the names, captions and flags unchanged. Form8, Form11 and Form12 stay nullptr because nothing implements them yet.

The Favorite Places window writes into other windows through the registry by window name. That makes its registration here necessary, not just convenient. A test should confirm that the three entries now resolve to windows that open, and that the rest of the table behaves as it did before.